Two interactive-tab test files each keep a private copy of the same fake program host, differing only in the address mode they report. The second file also holds a file-dialog answering helper. I want one shared fake host, configurable per test, and shared helpers, so the copies can't drift apart and new tests can reuse them.

Today this test's anonymous namespace defines its own `FakeHost`. It reports address mode 2 and zero for the access, data and read/write modes. Its `checkInteractiveID` writes 128 and 255 into min and max and rejects any id below 128. The standalone tab test has a near-identical class with address mode 1 and `low`/`high` members that default to 128 and 255. It rejects `id < low || id > high`. For an unsigned char with `high` at 255, the second condition can never be true, so with the defaults both classes behave the same. The only real difference is the address mode.

I'll move the class into a shared `fakehost.h` that takes the address mode as a constructor argument. The `Rig` then holds `FakeHost host{2}`, keeping mode 2 here. The shared version needs the adjustable `low`/`high` bounds, because the other test probably changes them. Its `answerFileDialog` moves into its own header as well. The standalone test's fake host presumably has to be constructed with mode 1. Both suites should still pass unchanged, especially the ID-range rejection checks.